The player test fixture builds only the main window, and only into its own member, so the globals frmKolviPlayer and frmLyrics that the program uses stay unset. Tests cannot cover the lyrics window or code that reaches windows through those globals. The fixture should build the windows the way start-up does.

Today start() passes the fixture's own member form to CreateForm, so the global frmKolviPlayer is never assigned. Any code in the player that goes through that global, or through frmLyrics, would see null inside a test. There is also no way to create the hidden lyrics window. I want CreateForm to fill frmKolviPlayer, as start-up probably does, and then point form at it, so existing tests keep using form unchanged. A separate startLyricsWindow() then creates frmLyrics after the main window, in start-up order, and only for tests that ask for it.

stop() resets the application, which destroys the windows; the header comment has to say the lyrics window goes first, as in the application. It should then null form, frmKolviPlayer and frmLyrics so nothing dangling carries into the next test. SetUp should also check that the temporary directory is valid before any test writes List.lst. The header needs TfrmLyrics.h and updated comments. A test should check that the globals are set after start() and startLyricsWindow(), and null after stop().